Nothing checks what happens to the AlphaBlend switch on a system whose AlphaBlend cannot be used. That system capability (the usable bit, 8) is read when the object is constructed. On such a system, turning the switch off must still work, but turning it back on must be refused. Drawing must still succeed through the other ways. Today this is only an assumption, and a regression could let the switch report "in use" where AlphaBlend is unusable, which would break drawing. A test should pin this behaviour down. It should also show that the same request is granted when the capability is present.

The object reads its capabilities from the system at construction into `flags_`. Bit 1 records whether AlphaBlend is in use and bit 8 whether it is usable. A test machine always reports AlphaBlend as usable, so the unusable case never runs. Rather than build a fake system layer, I clear `kCapAlphaBlendUsable` on a live object. A small `DibCapabilitySeam` class in the test does this by masking `flags_`. That needs friend access, so I still need to check that `c32bppDIB` declares the seam a friend, or add the declaration. I prefer this to a public setter because the capability should stay unchangeable through the real interface.

The sequence matters. Clearing the usable bit must not touch bit 1, so `isAlphaBlendFriendly()` still reports true at first. Asking for true while it is already true leaves it true. Turning it off takes effect. Asking for true again is refused. At that point both `kCapAlphaBlendInUse` and `kCapAlphaBlendUsable` should read zero in `capabilityFlags()`. For contrast, a plain `c32bppDIB` that goes off and then on must end up friendly. This shows the refusal comes from the missing capability and not from the off-then-on order.

Last, the refused object must still draw. I disable GDI+ so the draw cannot fall back on that path. I put one opaque pixel into a 2×1 image and render it onto a 2×1 host DIB at 100 opacity. The host pixel must equal the source exactly. Checking one opaque pixel keeps the test clear of blending and rounding questions while still proving that some non-AlphaBlend route produced the output.